When the particle diameter given for picking is larger than the particles really are, every figure from a smaller size read against the full size's box comes out lower, roughly in proportion to the smaller disc's ratio to the diameter. A fixed cutoff then means a stricter significance the more the diameter is overstated, and real particles are lost. Picking should judge particles as it would if the diameter had been given at their true size, judged from the clear particles of the micrograph. Where the given diameter already reads them best, results should stay as they are.

Today hcuda_raise_peaks_by_sizes takes the full-size reading (best_d) and the best smaller-size reading (smaller_d) and builds three maps. These are the raised figure map, the map with the smaller sizes' own peaks, and by_size, the map of the sizes that read best. A smaller size's own peak stands only if it reaches MORVANDEL_SIZE_OWN_PEAK_LEVEL. All figures are normalised against the full size's box. So if the user overstates the diameter, a smaller disc matching the real particle yields figures scaled down by about its size ratio. They fall under both the own-peak level and the final cutoff.

The cure is to estimate the particles' actual size from the picture itself and read against that size's box. I will take the clear peaks: local maxima of the picked map in their 3 x 3, inside the border, kept, and reaching MORVANDEL_SIZE_CLEAR_LEVEL. I take the median of their by_size ratios, with 0 meaning the full size and k meaning morvandel_size_fraction(k). Under MORVANDEL_SIZE_CLEAR_PEAKS such peaks, I return 1, so nothing changes. The median resists a few odd peaks, and the minimum count keeps empty or noisy micrographs at the given diameter. That is morvandel_particle_size_ratio, a host function over host maps.

Rather than correlate again at a new box, I note that scaling every figure by one factor leaves the raise's comparisons unchanged except for rounding. So hcuda_rescale_raised_by_sizes can scale the four figure maps in place by the factor (1 or more). The one thing the scale changes is which smaller-size own peaks now reach the fixed own-peak level. Only those need searching again, which keeps the rescale cheap compared with a second full raise. Since best_d and smaller_d are scaled in place, callers must not rely on their unscaled values afterwards; the caller's use of them still needs a look. The caller also has to compute the ratio after the first raise and apply its inverse as the factor.

Tests should pin down two things. First, rescaling the raised maps equals raising the scaled readings. Cover factors of 1, 1.25 and 1.8, with own peaks below, at and above the level, one within a better peak's reach, and one beside a full-size peak. Check out and with_own to within a tolerance and by_size exactly. Second, the median estimator counts only peaks that are clear, local maxima, inside the border and kept, and it falls back to 1 when too few qualify.